The test helper that fakes the party screen builds its list object byte by byte inline. Other test screens need the same list object at other EWRAM offsets and with other visible-row counts. The layout should live in one place and be reused, with party screen behaviour unchanged.

Today `party` writes the party-screen routine to `kScreenRoutineWord`, then lays out a list object at 0x02004000 by hand. It stores that address at 0x02009188 and sets the object's header bytes. It also writes a word at l = at + 784 (0x08018FC5) and a pointer to at + 752 in the word after it. Near l it writes the entry count, the top row, a visible-row count of 6 at l - 10, and a few small fields. Every offset hangs off the base and the 784 constant, so copying this block into each new fixture would spread magic numbers around and let the copies drift apart.

I'll pull the list-object setup into a shared helper. It takes the EWRAM offset, entries, top and visible rows, and `party` calls it with 0x4000 and 6. The screen-routine poke stays in `party`, since it is specific to this screen. One thing to check is whether the 0x02009188 pointer belongs to the list object or to the party screen. If other screens use a different slot, it may need to stay out of the helper. A test should confirm that `party` still leaves every byte as before, including entries, top and the visible count.